The part type codes live in a `parts` namespace and header, while chain-file operation codes are a separate enum defined inside the fusemap layer. Both are shared vocabulary that every layer names. They should sit together in one common home that all layers include.

In this header the ZEPA2 IDCODE table, kIdcodeParts, pairs each part-field bit string with a type constant from parts::kVtl3320 and parts::kVtl3960, and it includes parts/type_codes.h. The type codes are moving to a codes directory and the zepa::codes namespace. The fusemap layer's OpCode enum is being replaced by a codes::Operation brought in with using enum. So here I only swap the include for codes/type_codes.h and qualify the two constants as codes::. The bit strings and the family string "001" stay exactly as they are.

I could leave a forwarding header or a namespace alias under parts to shrink the edit. But that keeps two names for the same thing, and the point of the move is one vocabulary. So every user switches over: the geometry lookup, the fuse-count table, svf output, fusebuild, and the moved type-code test now under zepa::codes. Any remaining parts:: reference would fail to compile, so a clean build is the main check. The existing type-code range test should still pass unchanged.